The differential test code for the text extractor does not follow the project's formatting style. In RunExtract, the yield hook lambda sits on the same line as its `if (hook)` guard. In CompareCutAllTags, the call to Compare is wrapped unevenly. Other test sources have the same kind of drift: lines that run too long and switch cases packed onto one line. The aim is to make these files read as if the formatter had produced them, with no change in behaviour. Then reviews of later changes will not be cluttered by unrelated whitespace noise.

Right now RunExtract installs the yield hook by assigning a lambda to engine.yield inside a single-line `if (hook)`. The lambda counts yields in out.yields. It reshuffles options on every yield for kChangeOptionsAtEveryYield. When out.yields reaches c.atYield it changes options, throws or does nothing, depending on the action. All of that stays exactly as it is. The only thing off is layout: the assignment starts on the `if` line, so the lambda body ends up indented relative to the `if` rather than to its own statement. CompareCutAllTags has the opposite problem. It breaks the Compare arguments onto a continuation line with a four-space indent, even though they fit when aligned after the opening parenthesis.

The fix is purely whitespace. I put the assignment on its own line under `if (hook)` and shift the whole lambda body, switch included, one level deeper. I join the first two Compare arguments onto the call line and align the message argument under them. I prefer re-running the formatter over hand-tweaking single spots, because the configured column limit produces the same kind of breaks in the other test sources. Examples there are the long while loop and the throw in the JSON reader, and the attribute emplace and DOCTYPE line in Expected. Case labels that held their statement and break on one line also get expanded. Keeping every file consistent at once avoids a second churn commit later.

There is no edge case in behaviour. I need to check that no token, string literal or fall-through changes. In particular, kCount must still fall through to kChangeOptionsAtEveryYield's break. No new test is needed. The existing differential and tokenizer suites should still pass, and that is the evidence the reformatting is safe.